Importing a build from a file reads the whole file into memory, however large it is, before anything is checked. A huge or growing file can stall or exhaust the app. Import should refuse any oversized file quickly, with the same red-bar message that paste shows for an oversized text, and leave the page unchanged.

In importBuildFile, after the file opens, the code calls file.readAll() and only then checks file.error(). The text that goes to the build reader is now refused above kMaxBuildTextBytes, but that check comes too late to stop an enormous file from being loaded whole. I could compare file.size() alone, but some files report no size or a misleading one, such as pipes, special files, or a file still being written. So I do two things. When the reported size is already past the limit, I refuse without reading. Otherwise I read at most the limit plus one byte and refuse if that extra byte arrives. Both paths show showBuildError with buildTextTooLarge(), so the wording matches paste.

A file of exactly the limit is still read and passed on. The existing read-error check stays after the size check. I include exchange/set_build.h for the constant and the message. The test feeds a build record followed by 2 × kMaxBuildTextBytes spaces through both paste and file import. It should expect the red bar starting "Error: the build text is larger than 1 MB" and an unchanged page and theme.